The procedural sprite painters for the fireball, the gun bolt, the wreck plate and the bubble each carry their own copy of the same per-texel loop. That loop finds the cell's middle and turns every pixel into offsets from it, scaled to run from -1 to 1 across half the cell. The copies are identical, so any fix to the centring or scaling has to be made four times, and a new effect would copy it a fifth time. I want that walk over a cell written once and shared, with every sprite's pixels coming out exactly as they do now.

Each of DrawFireball, DrawBolt, DrawWreckPlate and DrawBubble starts by computing cx and cy as (w − 1)/2 and (h − 1)/2. Each then runs a nested y/x loop and derives dx = (x − cx)/(cx + 0.5) and dy the same way from y. Only then does it do its own shape test, skipping a texel with continue or calling put with a value. Those header lines are character-for-character the same in all four. What differs is only the body that decides a texel's colour. The duplication invites drift: if one copy's scaling got tweaked, that sprite would quietly sit off-centre or be sized differently from the others.

I'll pull the walk into a small template helper above the painters. It takes w, h and a callable, computes the centre once, and hands each texel's x, y, dx and dy to the callable. Each painter keeps its setup: t, size and fade for the fireball, the rotation for the bolt, the glint for the plate. Its body becomes a lambda that captures by reference. Inside a lambda, continue has to become return, which gives the same early exit per texel. I'm making the helper a template rather than taking a std::function like Put. That way the body can be inlined, and this runs for every texel of every stage. There's no reason to add an indirect call per pixel when the helper is file-local and only ever gets lambdas.

One alternative the code suggests is to make the helper return the list of offsets, or hand out a precomputed grid. That costs allocation for nothing. Another is a macro, which is worse for debugging and scoping. The callback form keeps the per-texel arithmetic exactly where it was, so the float results, and therefore the bytes written, should not change. That matters because these textures are generated, and any rounding difference would show as a changed sprite.

While touching DrawWreckPlate, I notice it calls Ragged(atan2(dy, dx), 3, 0.18f) twice with the same arguments: once for the cut-off and once for the lit edge. I'll compute it once into a local. Ragged with identical inputs should give the same value, so behaviour stays the same and it saves an atan2 and the Ragged work per kept texel. Storing it in a float local rather than using the expression inline might in principle change intermediate precision on some compilers. With ordinary IEEE float evaluation, though, it is the same value.

Edge cases stay as before because the formula is unchanged. For w or h of 1, cx is 0 and the divisor is 0.5, so the single texel gets offset 0. For w or h of 0, the loops do nothing. Each painter still adds x0 and y0 itself when calling put, so placement in the atlas is unchanged. Nothing outside these functions should need to change, since their signatures stay the same. Whether other painters elsewhere in the file repeat the pattern and could use the helper still needs a look.

A test should generate each effect's sheet before and after, for all stages. The bytes put writes should be identical for each stage, including odd and even cell sizes, so that centring is exercised in both cases. If such a comparison does not exist, a checksum of the output for fixed cell sizes would pin it down.